The printer module looks for the print service's client library, libcups, a second time after it is already loaded. It loads the library itself at run time, by file name and version, and reports its absence with a message of its own. That is a second way of finding libcups that has to be kept working and tested alongside the module loader. I want a missing libcups to be treated like any other missing library the printer module needs: the module fails to load and says so. When the print service does not answer, the window should still offer the PDF file.

Right now QtPagePrinter has a second constructor that takes a library file and a version. It passes them to a PrintService member, m_service, and both queues() and printOn() go through that member. When the library cannot be opened, the answer from the service carries missingLibrary. advisePrint checks that first and offers the PDF with "La bibliothèque d'impression %1 est introuvable". The window test works around this. It builds QtPagePrinter with a library name and version 2, and one of its rows points it at a library name that does not exist, just to reach that message.

The need is that the printer already lives in a module that is loaded on its own. The module loader already reports a library the module depends on but cannot find, with "n'a pas pu être chargé : il est endommagé, ou une bibliothèque dont il a besoin n'est pas installée". The hand-made lookup of libcups only repeats that work, with a second message and a second path the user can end up on.

So I link the module against libcups directly. The service member and the extra constructor go away. queues() and printOn() call readQueues and submitPdf with kDeadline, and those are no longer methods on a member. advisePrint loses its missingLibrary branch and begins with the "ne répond pas" case. I could keep the run-time lookup and only share its wording with the loader, but then two checks would still watch for the same failure. Once the module needs libcups to load at all, that branch can no longer be reached.

To test "libcups missing" without removing libcups from the machine, I read the built module at SCRIBEL_PRINTER_MODULE and replace "libcups.so.2" with "libcupz.so.2". Both names are the same length, so the rest of the file keeps its layout. Only the needed library becomes one that cannot be found. Before replacing anything, the test first checks that the name is really in the file. If the build stopped linking libcups that way, the check fails plainly and does not quietly turn the row into a copy of "built". The message the row expects is the same one the "damaged" row expects. That is intended, because both describe a module that failed to load.

Other pieces follow. The build has to link the module to libcups. The missingLibrary field of PrintQueues, and the way PrintService loaded libcups, probably go or get reduced; I still need to look for every place that uses them. Anything else that built QtPagePrinter with a library name must switch to the default constructor.

In the window test, the unreachable-service case keeps only the hung and trickling rows, so its one column is trickles. The question text is fixed to the "ne répond pas" reason. The service must always be asked exactly once, with connectionsTaken equal to 1. The window must keep ticking while it is asked. The open connection must close within kRequestEndsMs, and the PDF must be written without a second question. Afterwards the Imprimer button must be enabled again.